Several test sources no longer match the project's formatting style. They have lines past the column limit, one-line function bodies, and wrapping done by hand. This covers the MIME message tests and also the RSA, Ed25519, ECC key and certificate tests. When anyone runs the formatter over them, they get a pile of unrelated whitespace churn, and that noise hides real edits in review. I want these files brought into the formatter's canonical layout, with no change to what any test does, so a formatting check over the tests comes back clean.

The MIME test file currently carries layout the formatter would not produce. Attachment is written as a one-line function body. The expected recipient vector in RoundTripOfAProgramMail is wrapped by hand at a different point. The loop in SurvivesHostileStructure that builds 5000 nested multipart headers sits on one long line well past the limit. Two comparisons use adjacent string literals on a single line: "Ren\xc3\xa9" "e" and "\xe2\x82\xac" "uro". The other test files show the same kind of drift. There are hand-broken argument lists in the RSA Encrypt and Decrypt helpers, a long byte initializer, an over-long EXPECT_EQ chain with a streamed message in the certificate test, a hand-indented case table in the Ed25519 edge-case test, and an include order the formatter wants changed.

The cause is simply that these files were laid out by hand, or before the formatter was applied. I'll let the formatter decide the layout instead of reflowing by taste. Hand edits would drift again on the next run, and the point is that running the tool becomes a no-op. So I accept its choices even where they look slightly odd. One example is the Ed25519 case table becoming a fully indented braced list, with some entries spilling their error code onto their own line.

The adjacent string literals need care. They are split on purpose. If "\xa9" were written directly before "e" in one literal, the hex escape would absorb the following hex digit and the byte would change. That does not hold for "\xac" followed by "uro", since u is not a hex digit. The formatter puts each fragment on its own line, which is verbose but keeps the split. I must not merge the first pair or rewrite the escapes to make them tidier, because that would change the expected bytes. The same caution applies to the include reorder in the Ed25519 test. Moving the openssl header ahead of the json header should be harmless, but I'll check that nothing there depends on include order.

Nothing outside formatting should change. No identifiers, values, expected codes, comments or assertions move. I'll reread the wrapped EXPECT_EQ calls to confirm that each argument stays with the right call. I'll also check that the trailing "too short" message still streams onto the same assertion in the certificate test, and that the RSA key arguments keep their order.

For verification, the whole test suite should build and pass exactly as before, since the behaviour is identical. A formatter check over these files should report no further changes. That second result is the real property to pin down, so that later runs stay clean.